If a game has been paused, or has run out of time, and the player then starts a new one with F2 (answering "Yes" to "Another new game?"), the new game should begin cleanly. It should not be paused or timed out. The "paused" and "time's up" labels should be hidden, the clock timer should be running, and the time display should read "Time 0 0 0 0". Today this path has no coverage in the window-level tests, so a regression there would go unnoticed.

The window game is driven by Timer1. Pausing with F3 stops it and shows Lblpause. Reaching the end of time, where a tick after clockAt near 9998 raises a message box answered "OK", also stops it and shows LblTimeEnd. F2 while a game runs asks "Another new game?". The existing test covers only a running game. Nothing checks that a new game started from a paused or timed-out state clears blnPause and blnTimeUp, hides both labels, restarts Timer1 and resets LblTime. The model-level side, starting afresh whatever the last game left, is being pinned in the play tests. The window must also reflect it, because the labels and the timer live in the form rather than the model.

I'll write one window test that loops over two endings, "paused" and "out of time", each held as a std::function. That needs the functional include. A table keeps the assertions identical for both and labels each failure with the case name. The loop reuses one opened game. So after the first case the second starts from a fresh new game, which is itself the state under test.

Before pressing F2, I assert that the ending really stopped Timer1 and that either label is visible, so the test cannot pass vacuously. After answering "Yes", the checks are these: the prompt text is "Another new game?", neither flag is set, both labels are hidden, Timer1 is active, and LblTime reads "Time 0 0 0 0". If the current F2 path misses any of these, the form's new-game handling probably needs a look.